The end-to-end test for recording several cameras by URL gives both cameras the same password-less URL and takes the password only from the environment. It never checks that a password written in the URL itself, including percent-escaped characters, is decoded and used correctly next to a camera that falls back to the environment. That path should be covered.

Today the test runs `record` with IPCAP_PASSWORD=s3cret set and passes two `--camera` URLs. The `url` lambda builds both the same way, as rtsp://admin@127.0.0.1:port/any?http-port=..., so both cameras get their password from the environment. Nothing in this test exercises a user-info password in the URL. Nothing checks percent-decoding of that password either, so a regression there would go unnoticed.

I'll give the lambda a second argument, a password suffix placed straight after "admin". The first camera gets ":s3%63ret", which should decode to s3cret (%63 is 'c'), so it matches what the fake camera probably expects. The second gets an empty string and keeps relying on IPCAP_PASSWORD. I'll add a short comment saying which camera uses which source.

The rest of the test stays as it is: exit status 0 and stdout starting with the JSON summary. If decoding were skipped, the first camera would likely fail to authenticate and the run would fail. Whether the fake camera actually rejects a wrong password still needs a look.